In `ui_save`, the argument list for the snprintf of the UI state wraps in a spot that doesn't match the format string's layout, and one line probably runs past the project's line-length limit. It should be reflowed to read cleanly. What gets saved must not change.

Today `ui_save` formats every UI field into `text` with one snprintf. The format string is split into two literals: the first covers grid through sleep, the second covers cover through buy. The argument list wraps differently. Its first line runs from `u.grid` through `u.cover`, so `u.cover` sits on the line with the fields from the first literal. That line also looks longer than the project's formatter probably allows.

My fix is only to move the break so `u.sleep` ends the first argument line and `u.cover` starts the second, matching the two literals. I'm not reordering the arguments, because the order and count must still match the fifteen `%d` specifiers exactly. I'm also not touching the format string, the length check on `n`, or the `file_write_atomic` call. Nothing else needs to change. A test only has to confirm that a save followed by a load round-trips every field as before.